The light preview thread streams every frame it renders to the device, even though the device runs its own lighting effect from its settings. That stream sits beside the command exchanges and competes with them for the interface. The preview should keep drawing frames on screen but send nothing to the device unless a page explicitly asks for streaming.

Today lightStep runs the generator for lightMode() and then calls sendLightFrame. When lightingControl is set, that takes a ledSnapshot, hands it to the observer while previewEnabled is on, and writes a stream frame to the device unless the channel is wireless. A refused frame pauses the light thread. So every preview tick puts a transfer on the wire. The device doesn't need it because it renders its own effect, and it crowds the command traffic. I could make lightStep stop calling sendLightFrame altogether. But a subclass that really streams would then have no path, and subclasses are documented to call the send after rewriting ledState. So I'll split the work. The on-screen half (snapshot plus observer) becomes a private showLightFrame, which sendLightFrame also uses. A protected publishLightFrame picks between sending and only showing, based on a new atomic streamLightFrames that defaults to 0. lightStep calls publishLightFrame, and the header comment should tell subclasses to call it too.

The test should pin down both modes. With streaming off, frames still reach the observer, the device sees zero requests, and ledState holds the expected packed blue value. After streamLightFrames is set to 1, more frames arrive and requestCount rises. The last device frame should still carry the scaled red channel, and stopping the thread should still end cleanly.